Reading a large text is slow because a run goes through it in one sequential pass. I want a run to split the text into pieces of whole lines and read them at the same time, and the result must not change: the same rows in the same order, with the same page numbers, as one plain reading. This has to hold for every line-only mode, from memory and from a file. It must also hold for awkward texts, such as lines longer than a piece, form feeds next to a cut, a leading byte-order mark, CRLF endings, a missing final newline, and an empty text.

At present a mode's extract() reads a TextSource in one pass and emits each stored row with its page. The existing tests check extractLines() with a position that counts form feeds, so a mode can already start partway into the text and still know its page. That is the basis for reading pieces in parallel. Each piece needs its page at its start and must begin on a line boundary. The rows from all pieces then have to be put back together in text order.

The cuts cause most of the risk. A piece's nominal size will often land inside a line, so the cut has to move forward to the next line end. A line longer than a whole piece then leaves some pieces empty or merges them, and that must not drop or duplicate a row. A CRLF split between the \r and the \n must not produce an extra empty line. Form feeds at either side of a cut must move the page exactly once. The byte-order mark belongs only to the first piece. A final line without a newline must still be emitted. None of this can differ between memory and file sources, because the reading code probably takes different paths for each.

Several threads will use one mode object at the same time, so the modes are shared as pointers to const ExtractionMode and extraction has to work on a const mode. The test helper extracted() takes its mode by const reference to match. I should check that AllLinesMode, TextFilterMode and TextSetMode hold no mutable state during extraction, or that any such state is per call. The matcher and its sieve in particular need that check.

I could test the piece logic by calling extractLines on hand-cut slices, but that would not exercise the real splitting, the threads or the reordering. I would rather drive the actual reading object. It needs a way to choose the piece size, so that tiny pieces of 1, 2, 3, 7 and 16 bytes force cuts everywhere and inside every line. A piece size of 1 << 20 covers the ordinary case of a single piece. The constructor therefore takes a piece size, with a sensible default for normal runs.

The test waits the way a caller would. A callback releases a semaphore, and the test acquires it until the reading has an outcome. It then keeps taking rows, and blocks on the semaphore only when a take returns nothing and the reading is not finished, until the reading reports it is finished. After that it checks that there were no errors and compares the collected rows with extracted() on the same bytes. On a mismatch it prints the piece size and both row lists through shown().

The data rows are one mixed text, read from both memory and a file, which holds a BOM, CRLF, form feeds at the start of lines and on their own lines, a long line, a blank line, an uppercase match with two non-ASCII bytes after it, and a missing final newline. There is also a single line with no end, read from a file, and an empty file. I run three modes: all lines, a containing filter, and a text set. Together these should pin down ordering, pages and the handling of cuts.